The main window's Live Preview is driven by a helper in the UI layer that mixes window concerns with the preview's start, rebuild and stop logic. That logic should live in the project layer, so the window only shows the preview's state. Nothing the user sees should change. The browser should still open once the first build ends, and a failed start should still turn the item off with a message saying why.

Today MainWindow holds a WindowLivePreview from the UI layer. Its destructor calls StopLivePreview, then stops listening to the session with listener_, then calls StopRun. I am replacing that member with a LivePreviewControl from the project layer. The window now owns the parts that belong to it. It subscribes to the session itself through a separate live_preview_listener_, uses a QTimer to act once a change to the session is complete, and keeps a flag saying the browser should open after the next build. StartLivePreview no longer takes open_browser; the flag carries that instead. ShowLivePreviewOff and RefuseLivePreview split out the "off" display and the failure message.

Because the window now registers its own listener for the preview, the destructor has to unregister it too. I do this after StopLivePreview and before the existing listener_ is dropped, so no session change reaches a half-destroyed window. The include moves from ui/window_live_preview.h to project/live_preview_control.h. A test should pin down three things. The browser opens only after the first build. A refused start leaves the item unchecked and shows the error. Closing the window with the preview on leaves no listener behind.